A message box raised at start-up, before the owner window is shown, is tied to that hidden window and may not appear properly, which leaves the user unable to answer the start-up question. Boxes should attach to their owner only when the owner is visible, and stand on their own otherwise.

Today MessageBoxA sets data.window to whatever SdlWindowOf(owner) returns, whether or not that window is visible. During start-up the game asks a question before its main window is shown. SDL then parents the box to a hidden window, and on some platforms the box probably ends up invisible, behind everything, or not modal in a usable way. The fix is to look at the owner's flags. I pass the SDL window as parent only when it is non-null and has SDL_WINDOW_SHOWN. In every other case I pass nullptr, so SDL shows a top-level box.

I don't want to change SdlWindowOf itself, because other callers may need the hidden window. The rule belongs only where a box gets a parent. A null owner still gives nullptr, as before. A test should check three cases: a shown owner is set as the parent, a hidden owner gives no parent, and a null owner also gives no parent.